Text helpers such as white-space trimming and lower-casing live under the db layer. Dictionary lookup, quick add and import reach into it for plain string handling. The text utilities should sit in their own general module so non-database code stops depending on db internals.

The dictionary lookup trims the requested word with db::trim_white_space, pulled in through db/unicode_text.h. It returns an empty array when nothing is left, and it releases the lock before asking the server. Nothing about trimming is database-specific. The same header is also used by quick add, by import tidying (trim_ecmascript_white_space) and by sort direction (to_lower). Quick add even borrows UTF-8 repair from api/body_text.h. I am moving these helpers into a text namespace, split by concern into white_space, folding and utf8 headers, rather than leaving a db header that re-exports them. A shim would keep the wrong dependency alive.

In this file only the include and the namespace qualifier change. The trimming behaviour has to stay the same. The moved tests should keep pinning that down: trimming applies only where bytes decode as white space, a byte order mark is trimmed, and NEL is kept by the ECMAScript variant. The to_lower test moves out with folding and probably needs a home next to it. Any other users of db/unicode_text.h still need a look.